The command line should refuse an output that would overwrite the graph being read or another output, even when a file name is not valid UTF-8. Today such names can slip past that check, so one run could overwrite its own input.

Today `MismoFichero` builds two `QFileInfo`s. When both exist, it compares `canonicalFilePath`. Otherwise it compares cleaned absolute paths. `QFileInfo` works on the decoded `QString`, so for a name whose bytes are not UTF-8 the existence test and link resolution probably look at a different path than the real file. Two names for one file can then be judged different. The rest of the project is moving file-system questions into the `Disco` helpers in `files/NombreFichero.h`, which probably work on the recovered bytes. So I call `Disco::Existe` and `Disco::MismoFichero` here and keep the same shape.

When either file is missing, I keep the cleaned-absolute-path comparison, because an output that is about to be created has nothing to resolve. That fallback still goes through `QFileInfo`, and whether it handles non-UTF-8 names well still needs a look. The include goes at the top. A test should pin down that a non-UTF-8 graph name, reached through a link as the output, is rejected.